The address tests check two things apart. One test checks that addresses come out IPv4 first, then IPv6, each in resolver order, with other families left out. The other checks that the connect step moves past failing addresses and closes each one. The connect test is fed hand-built arrays, so it never sees a list the ordering step actually produced. I want one test that orders a real resolver-style chain and then connects through that very list, failing and succeeding. The suite should keep the same coverage with fewer, more meaningful cases, as the neighbouring socket, session-id and text-conversion tests are being consolidated too.

Today there are two tests. TriesIpv4FirstThenIpv6EachInResolverOrder links five FakeAddress entries: two IPv6, two IPv4 and one AF_UNIX. It checks that OrderForConnecting returns the IPv4 pair, then the IPv6 pair, and that a null list gives an empty result. GoesOnToTheNextAddressAndClosesEveryOneThatFails builds its own arrays from an unreachable broadcast address, a refusing loopback IPv4 address and an accepting ::1. It calls ConnectToFirstAccepting on those arrays. So the order that connecting relies on and the order the code produces are never checked together.

I will merge the two into one test. Its name will say all three things: IPv4 first, IPv6 in resolver order, and every failing socket closed. The addresses that the connect half needs become the resolver chain itself. The chain runs accepting ::1, unreachable 255.255.255.255, an AF_UNIX entry, an unused ::2, and refusing 127.0.0.1. Ordering it should give unreachable, refusing, accepting, unused. That still covers IPv4 first, IPv6 after, resolver order kept within each family, and the unix entry dropped. I make that an ASSERT rather than an EXPECT, because everything after it indexes into the result. The null-list check stays in the same test.

For the failing half I pass a span over the first two entries of the returned vector. Those are exactly the unreachable and refusing addresses. ConnectToFirstAccepting probably takes a span of address pointers already, since it accepted plain arrays before. The expectations stay as they are: 104, no socket left, and the next descriptor number unchanged, so nothing leaked. For the succeeding half I pass the whole ordered vector with the IPv6 listener's port. The two IPv4 addresses fail first, ::1 accepts, and ::2 should never be tried. The existing getpeername check then confirms which address we ended up connected to.

One edge case is machines without IPv6 loopback. The GTEST_SKIP sits after the ordering and failure checks. So those checks still run on such machines, and only the IPv6 success part is skipped, as it is now. The unused ::2 is last in the order, so its presence cannot change which address accepts. It exists only to prove that resolver order holds among IPv6 entries.

Nothing outside this test file should need to change for this. The test must pin down four things: the exact four-entry order, the empty result for null, the 104 failure code with no descriptor leaked when using the real ordered prefix, and a successful connect to ::1 through the full ordered list.